A progress line longer than the terminal is wide wraps onto a second row. The carriage return then only goes back to the start of that second row, so each update leaves stale text behind and the display scrolls instead of updating in place. The line should always fit on one row, even after the terminal is resized.

Today `draw` writes a carriage return, the text, and enough spaces to cover the previous text, then another carriage return. It keeps the previous text's length in `m_width`. Nothing limits either the text or the padding to the terminal, so a long line, or padding for one, overruns the row. I plan to pass a width source into the constructor and ask it on every `draw`, so a resize takes effect on the next update. The old length moves to `m_drawn`. Taking a callable rather than querying the terminal inside the class keeps it testable with a plain stream. For real use, `terminalWidth(fd)` asks `ioctl TIOCGWINSZ` and falls back to 80 when that fails or reports zero columns. Callers that build a `CProgressLine` probably need updating to pass one.

I keep the last column free, because some terminals wrap as soon as it is written. The room is therefore the width minus one. A width of 0 is treated as 1, which leaves no room and avoids an unsigned underflow. The text is truncated to the room. The blanks cover the longer of the old and new text, capped at the room. Tests should pin down truncation at width minus one, padding that never passes the room after a shrink, and widths of 0 and 1 printing only carriage returns.